Two test files each define their own copy of a slow-reading test device, one that hands out only a few bytes per read, and the copies have already drifted apart. The test suites should share one definition, so the behaviour stays consistent and later fixes land in one place.

In this test file an anonymous-namespace class Trickle wraps a QByteArray and, opened ReadOnly | Unbuffered, returns at most `piece` bytes per readData call. It exists so that fields and line ends land across the csv reader's pieces. The other workbook test has nearly the same class. The copies differ: this one stores a const reference to the bytes, while the other takes the QByteArray by value and moves it in. The reference version only works while the caller's array outlives the device, so keeping two variants invites a subtle lifetime bug.

I'll move a single Trickle into a shared header under the excel tests and include it from both files, deleting the local copies. That beats keeping two near-duplicates in sync by hand. The shared version should own its bytes, as the by-value copy does, and it needs its own includes for std::min and std::memcpy. The existing csv and workbook reads through Trickle should pass unchanged, which is the check that the shared device behaves as both callers expect.